When the boss walks so that his feet span two objects, the game can draw him behind one of them. Today a moving character is placed straight after whichever object owns the nearest cell on his line. If the other object's line is farther away but drawn later, it ends up painted over him, even though he stands in front of it. A mover should be drawn in front of everything his line lies below, whichever line is nearest and in whatever order they were built. He should still stay behind anything that stands in front of him.

The rule for movers today, as the comment on PlacesMovingSkinsEveryDraw puts it, is that a mover goes after the owner of the nearest cell on its line, behind-first. That gives one anchor per mover. It works while the mover's line sits over a single object. Take a boss line from x 20 to 60 at y 150, with a chair at y 100 covering x 0 to 30 and a phone at y 90 covering x 40 to 70. The chair's line is nearer, so the boss is probably anchored after the chair. If the phone comes after the chair in the draw order, the boss likely lands between them and the phone covers him.

The fix is to place the mover after everything its line lies below across its whole span, not after one nearest owner. In practice that means after the latest such object in the draw order. Anything whose line lies below the mover must still follow him. I prefer this to picking a different "nearest" cell, such as the nearest by column or the most recently drawn. Any single-cell choice breaks again as soon as the nearer and farther lines swap places in the order. The comment should be reworded to "after what their line lies below", so it states the new rule.

A test should pin down three cases. In the first, the nearer line is drawn first: chair, phone, then a rug at y 200 that must stay in front, giving "chair phone boss rug". In the second, the nearer line is drawn last, which the old rule already handled: "phone chair boss". In the third, the boss is in front of one object and behind the other, with a desk at y 190, giving "chair boss desk". Each case should also assert that Build succeeds.

The randomised scenes test hashes built and draw orders for many scenes. Scenes with straddling movers will now order differently, so its expected digest must be recomputed and updated. I should confirm that the new digest comes from the intended rule and not from some unrelated shift.